When a community upload runs and another toast takes the shared notification panel, such as a personal-use import's toast with its Stop, the upload's own ending is lost. Nothing ever shows "Upload successful!". The newer toast should still be left alone while it shows. Once it hides, the upload's toast should come back and tell how the upload ended, so the user learns the result.

Today the upload service's toast is simply shown over. Every later step of the upload, its end and its hide included, leaves the newer toast alone, and that part is right and must stay: the import keeps its progress of 0.25, and its Stop still reaches the import. What goes wrong is that the upload's end is dropped. The notification manager is gaining a way for a toast to take turns: it waits while shown over, keeps what its owner reports meanwhile, and comes back once the newer toast hides. An end reached while waiting is told afterwards, for as long as its owner asked. The upload service probably needs to opt in through that ticket-based turn-taking rather than replay its end itself, so that the manager alone decides who holds the panel.

In this test, after the import's toast is cancelled, I hide it with hide(0) and record each change of isPresented. The sequence should be the import's toast hiding, then "Upload successful! shown", then a final hide once its delay runs out. I wait up to 10'000 ms for three entries, because the panel fades, even though the delays here are immediate. I rename the test to say the newer toast takes its turn first.